The desktop program cannot talk to a radio, so the spectrum display knows nothing about the rig's dial. Users want to link a rig from within the program or from the command line, with its model and port, so the window can show the rig's dial or its state.

Today main builds the inputs (PortAudio, Pulse), the main view and the help viewer, then makes the Program and gives it only the command-line input before connecting the view. Nothing in the desktop entry point knows about a rig. The rig back end and its dialog probably come in their own files, with Hamlib doing the serial work. So main's part is the wiring: include the Hamlib rig and the Qt rig dialog headers, build the dialog over mainView with the Hamlib model list, and hand the Program a function that opens a Hamlib line together with a pointer to the dialog. Program stays free of Hamlib and Qt, which keeps it testable with a fake opener.

The dialog has to be built before the Program and must outlive it, since Program holds a raw pointer to it. Declaring it before the unique_ptr gets that ordering. The command-line model and port go in through SetCommandLineRig next to SetCommandLineInput, probably so they take precedence over the saved Rig settings. Related changes include the settings' Rig keys and Port text, the picture's rig string and the T accelerator. A test should pin down that the saved settings stay clamped and that a command-line rig overrides a saved one.